Key bindings are tied to SDL 1.2's symbols, and the built-in keys match by X keycode place. The result is that a keys file or a printed binding means different keys on different layouts, such as a French AZERTY one. Keys should be physical places that are named the way the current layout types them. Then a file written on any keyboard keeps its meaning, and every key a file can name comes in correctly from SDL.

Today the bindings hold SDL keysyms, and buttonForKey takes both a symbol and an X keycode. A key given by name matches by symbol, while a built-in key matches by place. A single binding can therefore mean a symbol when a file gives it by name and a place when it is built in. I want one key code of our own. Printable keys that have a US place use their US character as the code. Every other key uses a named code such as keyArrowUp or keySpace.

The translation from SDL becomes a single function, keyOfSdl(symbol, keycode). For a placed key it uses the X keycode and ignores whatever symbol the layout produces. For any other key it uses the symbol. A symbol with no place is its own code. This file's test should check three things. Every named key below keyCodeLimit must round-trip when its keycode is 0. Each placed character under 128 must map back from its placedKeyXKeycodes entry even when the symbol is '!', and the count of such characters must equal placedKeyCount. X keycode 111, which is Up, must not be treated as a place, and SDLK_LAST must give keyNone. The other tests need to drop SDL_keysym.h and use the new codes.